The wipe report explains why an overwrite in place may not have reached old data. Today it says nothing when a file lies on flash storage, where wear levelling keeps old copies. It also says nothing when a file lies in memory, such as tmpfs or zram, where nothing reached a device at all. Users should be told both, so they do not trust a wipe more than it deserves.

Right now storageReasons looks only at the file system type and the link count. It flags copy-on-write, overlay, network or FUSE, and extra hard links. An ext4 file on an NVMe drive gets no reason, and neither does a tmpfs file; the test table even pins tmpfs to an empty list. The fix is to give StorageFacts a device field that defaults to Unknown, and to report Flash or Memory from it in storageReasons. That keeps storageReasons a pure function over facts, which is easy to test. The open file fills the field only when device lookup is enabled. If the file system type is tmpfs or ramfs, it sets Memory directly. Otherwise it asks deviceKindOf on st_dev, so zram should probably come back as Memory that way.

The tmpfs/ramfs check already exists inline in the folder helper inMemory. I'll move it into a shared function so the two checks cannot drift apart. The new reasons also need entries in AllStorageReasons and report texts in WipeTexts.

The tests should pin these cases. Tmpfs gives Memory. Ext4 on a rotational disk gives nothing. Ext4 on flash gives Flash, and ext4 on zram gives Memory. Btrfs on flash gives CopyOnWrite then Flash, in that order. Facts with the device left at Unknown should still give the old answers.